The four places in this file that zero-initialise a `struct stat` are written as `struct stat status{};` with no space before the braces. That spelling differs from what the project's formatter produces, so a formatting check flags the file and every formatter run rewrites it into noise. The file should match the formatter's output exactly, and its behaviour must stay the same.

There are four zero-initialised `struct stat` locals. One is in `PartialFile::open`, one in `PartialFile::install_as`, one in `remove_unless_in_use` and one in `clear_unless_regular_file`. Each is written `struct stat status{};`. The formatter probably treats `struct stat` followed by braces as something like a struct definition and puts a space before the brace. That gives `struct stat status {};`. It is odd, but it is what the tool wants, and fighting it per-line is worse than accepting it.

I considered the alternatives the code suggests. Dropping the `struct` keyword is not possible, because `stat` is also the function name. Wrapping the lines in formatter-off markers adds clutter. Changing the initialiser to `= {}` rewrites code instead of just matching the tool. Adding the space in all four spots is the smallest change that makes the formatter leave the file alone. I'll apply it to every occurrence so none is left to trip the check later. Other files may have the same pattern. That still needs a look, probably by running the formatter across the tree and not guessing.

The meaning is unchanged. Both spellings value-initialise the struct to zero, so `fstat`, `lstat`, `fchmod` and the `S_ISREG` check see the same data. No new unit test is needed. What should pin this down is the formatting check itself: running the formatter in check mode on this file should report no differences, and the existing tests should still pass unchanged.